The headset protocol's wire layout lives only in scattered bare numbers. Block reading, CRC checking, response handling, clock answers and calibration memory each hard-code their own offsets and codes, such as 14, 12, "length - 16", 0x80, 0xE0 to 0xE7, 0xF0, image[127] and 24 + 4k. Nothing states in one place where each field sits or what each code means, so the sites can drift apart unnoticed. The layout should be described once and named, and every reader of the bytes should use that description. Decoded results and logged messages must stay the same.

Today the block reader finds the length at byte 2, the CRC at byte 12 and the block number at byte 14, and it checks the CRC over "length - 16" bytes starting at 14. Response handling compares the code against 0x80, the range 0xE0 to 0xE7, and anything at or above 0xF0; it reports the bad parameter as "code - 0xF0". The calibration path reads the layout version from image[127], the follower position from image[126] and slot k's gain correction at 24 + 4k. It also keeps its own kSlots and kImageSize. The clock answer goes through a local ClockRecord helper at offsets 0 and 7, and that helper repeats field by field what the record struct's own decoder does. The extended-data header reads its subtype from p[6].

None of these numbers is wrong. The trouble is that each site restates them. The header already has decoders per record, but it says nothing about where the records sit inside a block, a clock answer or the calibration image. I want that description in the header, next to the framing constants it belongs with.

I'll use small namespaces of offset constants, one for the block, the accelerometer packet, the clock answer and the calibration image, rather than packed structs laid over the buffer. The code already reads bytes through ReadU16LE, ReadS16LE and similar calls, so offsets fit that style. Overlays would also bring in alignment and endianness questions. The calibration file can then import its namespace with a using directive. Its local kSlots and kImageSize must go, or the names become ambiguous. The response codes become an int enum so they compare directly against the existing code. The mode sub-commands (Query, Stop, Start, Lock) become a uint16_t enum, because that value is the whole 16-bit payload. I'll also declare a helper that builds a one-word little-endian command, plus one for stopping the stream. Their definitions, and any callers that build those payloads by hand today, still need a look.

Two helpers need their arithmetic checked exactly. The checked length is length minus 14 minus the 2-byte terminator, which is the old "length - 16". The packet area is length minus 22 minus 2, computed as a signed long, so a block too short for any packets gives a negative count rather than wrapping around. The bad-parameter range runs from 0xF0 up to 0xFF, so the test stays "at or above". The reserved range stays inclusive at both ends. The calibration page bound becomes kPages, which is 8, with the same strict "<". The page data follows at offset 2.

The other files switch over to the names: the start and terminator checks compare against the framing strings, the CRC check becomes one helper, and the clock answer uses the struct's decoder. The "Reponse to LED command" spelling is kept on purpose, because logs and callers match that text, and I'll note that beside it.

A test should confirm that behaviour is byte-for-byte unchanged. A valid block must still pass the CRC check, and flipping one byte inside the checked range must fail it. A terminator in the wrong place must still fault. Response codes 0x80, 0xE0, 0xE7, 0xF0 and 0xFF must settle pending commands as before, with the same parameter index in the message. A known calibration image must still decode to the same version, follower location and per-slot gains. A clock answer must still give the current reading from offset 0 and the last-set reading from offset 7.